When scanned games of an ECH collection are read in full one after another, each read error's line number is counted from the start of the kept text. A large ECH file with many errors therefore costs repeated passes over the text. Line counting should carry on from the previous error across re-reads of one collection, so errors cost one pass in all, as they already do for PGN.

Today ReadScannedGame hands an ECH game straight to LoadEchFromRollback with only the text. Each error the ECH reader reports gets its line number by counting from the start of keptText. The PGN path avoids this because PgnReaderSession keeps its place in LineAt across games of one text. The ECH reader counts lines its own way, LF alone and up to a NUL, so I cannot reuse LineAt, which also counts CR LF and a lone CR. Instead the session will own a LineCounter over the same text and expose it through EchLines. Begin resets it to the new text's data when it starts afresh. LoadEchFromRollback and Do_FileSGF take an optional LineCounter pointer; when it is null, each error is still counted from the start.

In the ECH branch, ReadScannedGame now has to call session.Begin(text, false) before passing the counter along, because nothing else does that for ECH. The counter stays valid only until Begin starts afresh, and each thread already has a session of its own. A test should check two things: the line numbers of errors in several re-read games match counting from the start, and a later Begin on a different text gives fresh counts.